Checking whether an application's settings exist should only look, never write. Today the check clears a store it finds empty, and it cannot tell apart a store with no keys and one that cannot be read. It needs a read-only answer from each storage backend.

Today settingsExist opens the store through openStore, asks allKeys, and calls replaceStore with nothing when it finds no keys. A probe that writes is surprising, and in this backend that means touching the registry. I want each backend to answer a three-way question: keys, no keys, or not read. The backend's own code can do that best, so the decision is made here rather than in the shared probe. Here I reuse storeState, which walks the store. Absent maps to no keys and Unsafe to not read, so an unsafe store is not opened again after the walk.

For Present or Linked, I open storeObject and ask allKeys, because Qt reads the registry value by value as it is asked. Unlike the file backend, which scans INI text up to the first key, there is no text to scan here. A store can also change between the walk and the read. If allKeys comes back empty, I look at the QSettings status: NoError means no keys, and anything else means not read. The header needs the declaration, and settingsExist must switch to the new answer. Tests should check three things: an empty store stays untouched, a store whose only key sits in a subgroup counts as having keys, and an unsafe store reports not read without being opened.